The analog and digital clock records each repeat the same shared fields: the theme file, city names, hide flags, offset, daylight-saving parts, place, band and opacity. Each record also carries a pointer back to its desktop window, so the list writer reaches into live windows to fill in formx and formy. This couples the stored clock lists to the UI and duplicates the daylight-saving fields in both records. The wanted outcome is plain records that hold only what the file stores, with the daylight-saving rule kept as one unit. The text written to disk must stay exactly the same.

Today AClockInfo and DClockInfo each declare dst, weekno, weekno1, dayofweek, dayofweek1, month and month1 as separate ints. Each also holds a ClockWindowLink* frmsrc. When ListText writes a field marked Place::Left or Place::Top and frmsrc is set, it writes windowLeft()/windowTop() from the window instead of x and y. DesktopClockWindow implements ClockWindowLink for this. The result is that the record type depends on a window interface, and the file writer's output depends on UI state.

I'm moving the shared members into a common ClockRecord base. The seven daylight-saving ints become one DstRule, called rule, and frmsrc and the Place mechanism go away. From now on x and y are the only source for formx/formy, so the desktop clocks have to copy the window's live position into the record before saving. That follows the new comment in the header, and I still need to check every caller that relied on frmsrc. The field table gets a pointer-to-DstRule alternative, so "dst" and the others still map to the same element names in the same order. That means the written text should not change.

In this test file, SampleAnalog and SampleDigital now have to set r.rule.dst and the other rule fields instead of the flat members. PlacesComeFromTheLiveWindows no longer has anything to test, because there is no window link, so the Place subclass and that test are dropped. The existing round-trip test, BothFilesReadBackIntoEqualRecords, becomes the main check. It confirms that rule values and x/y are written and read back intact through the new member-pointer path. The tzd formatting test is unchanged.